The notebook keeps directing the player to characters whose errands are already finished. Once the dog has been fed, the bread handed over, or the girl has become friends, the old appointments for those characters should disappear. The evening hint from object 31 about object 27 one screen up is also missing. Stale visits waste the player's limited time, so they should go.

Right now kEntries can only add appointments. Visit, Until, From, FromTomorrow and With describe where and when someone is expected, and nothing tells the notebook that an errand is over. So the entries for objects 8, 27 and 33 stay live after the words that end their errands ("ゴンにごはんをくれてたの", "パンだ！", "あの子と仲間になったんだね"). I want a small constexpr builder next to From and Tonight. It starts from Visit(phrase, place, 1), sets `who` to the finished errand's object and marks the entry `done`, so the consumer drops that object's appointments instead of adding one. I am not reusing With for this: With only ties an added visit to a person and has no way to retract anything. I still need to check that the entry struct has a `done` field, and that whatever reads kEntries treats a done entry as removing every pending entry with the same `who`, including those bounded by Until and From.

The dog phrase can end errands at several places (4, 12, 18), and it ends them for different objects (326, 516 and 8). The bread phrase does the same at places 2 and 1 for objects 27 and 342. So each completion needs one entry per place. Object 33 should only be cleared by its own phrase, after object 8 has joined. Separately, I am adding a From-tomorrow visit for object 27 at place 2. Tests should check three things: each done phrase heard at its place removes only that object's appointments, other objects' entries survive, and the new visit for object 27 only appears from the next day.